Every window in the program wraps its event handlers in its own copy of the same try/catch, and each copy reports failures in the critical message box. frmMain, frmDocument and fmLocator have their own helpers, and the splash form repeats the pattern inline. The copies drift apart: frmMain's guards against the box itself failing, and the others do not. Errors should be reported the same way everywhere, from one shared place. Along the way, AppState and Twips should be included from their new homes under platform.

Right now frmSplash::Form_Load wraps its body in a try. On a std::exception it shows errorDescription(e) through Prompt::Message with the Critical icon. On anything else it shows FwError::standardDescription(0). That is the same work as the local guarded helper in frmMain, the one in frmDocument and fmLocator's reportError, and only frmMain's copy behaves a little differently. I'm replacing this one with the shared runGuarded from platform/Guard.h, called with a lambda, so the splash reports errors exactly as the other forms do. frmMain's version also swallowed a failure of the message box itself. If the shared helper keeps that, and that still needs a check in Guard.h, the splash picks it up too.

The timer tick is different, and I'm leaving it alone. Its catch-all stays silent on purpose: a box every 600 ms would block the start, and the next tick can still close the splash. So I'm not routing it through runGuarded. I'm only making its comment explain why. The AppState and Twips includes switch to their platform/state and platform/layout paths. A test should check that an exception thrown in Form_Load produces a single critical box with the error's description, and that a failing tick produces none.